A replay whose program version is longer than that field allows is not refused the way other damage is. When the rest of the file is whole and its sum checks out, the decoder still reads the over-long version. At the longest length, 255, that read shifts past the end of a 64-bit number. Such files should be refused as damaged in their program version, like any other bad version.

Today DecodeReplay moves past the version text by calling Fields::Get(versionLength) and discarding the result. Get builds a number by shifting each byte by 8*i, so any length over 8 shifts past 64 bits. A version length of 255 is possible from the one length byte. The magic is stepped over the same way, with Get(kReplayMagic.size()). The version is only refused when it is empty or has bytes outside 0x20–0x7E. Nothing bounds its length against the field's intended maximum.

I'll give Fields a separate Skip that only advances the position after the same bounds check, and use it for the magic and the version. Get gets a check that n is at most 8, so misuse fails loudly instead of shifting silently. Decoding also refuses a version longer than kMaxProgramVersion with the existing "it is damaged (its program version)" message. The test should build otherwise valid files and recompute the trailing 8-byte sum, so only the length is at fault. It covers one past the limit and 255, with the version length byte at offset 10 and the text starting at 11. It probably needs the state-text header for HashOf.